The level window test that renders the two windows side by side only runs when VANTREL_LEVELS_PICTURE is set, so in ordinary test runs it is skipped and checks nothing. Nothing confirms that the markers in the diagram are actually painted in their intended colours: red, blue and violet. The test should always run and fail if any of those colours is missing from the drawn diagram. It should still write the side-by-side picture when the variable is set.

Right now PictureOfBothWindows reads VANTREL_LEVELS_PICTURE first and calls GTEST_SKIP when it is unset. The setup is still useful: open from the menu, widen the levels window to at least 700, click marker 8, press Right. But with the variable unset it never runs, and even when it does it only grabs pixmaps and writes a file, with no assertion at all. I want to reuse that setup as a real colour check. So I move the environment lookup after the interaction and have the test simply return when the variable is unset. That keeps the picture-writing path working for anyone who relies on it.

For the check, I grab area() into a QImage after the key press. I scan every pixel for an exact match of QColor(255, 0, 0), QColor(0, 0, 255) and QColor(148, 0, 211). That means the markers must be painted with exact colours and no antialiasing blend on at least one pixel each. If the painting turns out to be antialiased, at least one solid pixel per bar should still match, so I think this holds. A full pixel scan is slow in principle, but the widget is small enough. I rename the test to say what it now asserts. I use EXPECT_TRUE so one missing colour does not hide the others. I still need to confirm that the marker-drawing code really uses those three colours.